The registry window builds its buttons with a helper that is private to its own source file. Other registry windows and dialogs need buttons that look and behave the same: named, never the default button, at least 90 pixels wide, and optionally tagged. The wanted outcome is one shared way to build these buttons, so every registry screen stays consistent without copying the code.

Today TFrmCadastro's source file has a local `Botao` helper in an anonymous namespace. It creates a TRzBitBtn, sets the object name from a Latin-1 C string, turns off autoDefault, sets a minimum width of 90, and calls DefineTag only when the tag is nonzero. The header that already declares CriaPainelTitulo, the gradient title panel, is where the registry windows pick up their common widgets. That makes it the natural place for this helper too, rather than another window keeping its own copy.

I'll declare CriaBotaoCadastro beside CriaPainelTitulo, forward-declare TRzBitBtn, and give the header a broader opening comment with a separate comment for each function. I'll keep the body exactly as it is so that nothing changes in behaviour. In TFrmCadastro, all five `Botao` calls switch to the new name with the same arguments, including tag 55 for Confirmar and Fechar. A test should confirm that the object names, the 90-pixel minimum width, the false autoDefault, and the tag applied only when nonzero all still hold.